The filter's setters and the command-line commands built on them report nothing. Enabling, disabling or changing the intensity always exits 0, even when the per-user store cannot save the value or the display cannot be reached. Scripts and users then believe the filter changed when it did not. A failed change should give a one-line reason on standard error and a non-zero exit status.

Right now `ColorFilterState::setEnabled` writes the key and then calls `applyCurrentState`. `setStrength` writes the clamped value and re-applies only when the filter is enabled. `applyCurrentState` calls `display_.apply` with the stored state. All three return void, and the class comment says no operation reports an error. So the CLI handlers (`setEnabled`, `setIntensity`, `applyWanted` under `--reconcile` with apply) always return success. Since `KeyValueStore::setValue` and `DisplayBackend::apply` now return outcomes, I'll make the filter pass them up. I'll return one value that holds both the store result and the display result rather than a bare bool, so the caller can tell which step failed. It gets a `succeeded()` and a single `failure()` line.

When the store write fails, I won't apply to the screen, because that would only push the old state again. A display that has no screen to reach shouldn't count as failure; only `failedToReach()` should. `setStrength` while disabled leaves the display part default-constructed, so I need to check that a default `DisplayOutcome` doesn't read as failed. Every store implementation and test fake has to return outcomes, and the fakes also need `name()`. In the CLI I'll still print the resulting value, then print the error on stderr and exit 1. Tests should cover a failing store (exit 1, message, no apply), a display failure, strength changes while off, and the "already on" path still returning 0.